The drawing window has no way to undo or redo, and no way to see or change which layers are on or frozen. Designers need a "Edycja" menu with undo and redo on the usual shortcuts, wired to the host's drawing history. They also need a layers panel where they can switch layers for the view only, then choose to write those switches into the drawing as one undoable step. Without this, a hidden layer means editing the file.

Right now the main window header declares menus, drafting buttons, a scene rebuild and recent-file handling. It has nothing for edit history and nothing for layers. `rebuildScene` and `refresh` hand the drawing straight to a `SceneBuilder`, so every layer is drawn exactly as the file says. I want the window to own the undo and redo actions and leave them disabled. The host window knows whether the embedded application can undo, so it enables them and reacts when they are triggered. The window shouldn't learn about the host at all.

For layers I'll add a `LayersPanel` dock. Its switches are passed into the `SceneBuilder` through `applyLayerSwitches` in both the full rebuild and the incremental refresh, so the view stays consistent. Writing the switches goes through an optional `std::function` handler. Without one, the save button stays off. This keeps the window usable with plain readers and lets the host turn the switches into saved layer states. The switches have to be forgotten when a different drawing or path arrives, because they were meant for the one before. The layer list also has to be refreshed after new entities may bring new layers. One more case: Ctrl+Z on the prompt line would normally go to the line edit. When the line is empty it should reach the window's action instead.

A test should check three things. Unchecking a layer shrinks the scene without marking the host modified or enabling undo. Saving writes the state to the file. Undo then takes that save back.